The test that dumps a small block into the selected image starts from a copy of the 8×8 target and only shrinks its width and height. The block it dumps therefore does not describe itself honestly. It should be a self-contained 2×3 block with its own pitch.

Today `narrow` is made by copying `*target` and then setting `width` to 2 and `height` to 3. Every other field comes along from the 8×8 image, including its pitch and whatever pixel storage the copy carries. So `rawDump(&narrow, 32)` serializes a block whose row stride belongs to a different, wider image. The test checks a dump that a real 2×3 block would never produce. If the dump or load path starts honouring the stored pitch, that mismatch would hide or cause failures unrelated to what the test is about.

I'll build the block directly as an aggregate: `ImageType`, pitch 4, 2×3, depth 32, empty data, with a comment saying the pitch is the block's own. This is better than patching one more field on the copy, because it leaves nothing inherited from `target`. The assertions after the load, that `target` ends up 2 wide and so on, stay as they are and should still hold. I should check that the aggregate's field order really matches type, pitch, width, height, depth.